When a text names someone like Liming or Lining mid-sentence and then starts a later sentence with that name, the extractor still reads the sentence-start occurrence as a verb form (lime, line) and offers that word for learning. Treat the name consistently throughout the text, while a name that only ever appears at a sentence's start still keeps its possible verb reading.

Today each distinct spelling gets its readings once. For a given name in -ing, `mayBeANameInIng` is cleared only when the text also writes the spelling in lower case. At a sentence's start the token takes `atStart` readings, and unless `mayBeANameAtStart` is set, "Liming asked why." yields lime. Nothing carries evidence from another occurrence over to the sentence-initial one, even when "my desk mate Liming" already shows it is a name.

I'll add a walk over the tokens that finds non-initial occurrences that `Sentence::isNameInIng` accepts as names, and then sets `mayBeANameAtStart` on those distinct spellings. Collecting first and marking after the loop keeps the walk reading the unchanged readings. The walk runs only when some spelling is still a possible name in -ing after the lower-case check, so most texts skip it. Tests should pin both orders: name inside first, and sentence start first. A sole sentence-initial "Liming asked why." must still give lime.